The server recomputes posted orders' taxes and totals with its own small summary of VAT, internal tax and perception rows, separate from the sales engine's totals. Two implementations can drift on row keys, ordering, rounding or which rows are charged, and the server's summary has a different shape from what the rest of the engine uses. I want the order's tax summary and taxed/exempt totals built the engine's way, in the engine's own table. The same rows, order and charged totals must come out. Rows below their minimum must stay in the summary but not be charged.

Today CalcularPedido keeps a private vector of ImpuestoPedido. A local Fila helper finds or appends the row for a (cod_impues, cod_alicuo) pair. Acumular fills VAT and internal-tax rows with an empty cod_impues and a zero minimum, and Percibir fills perception rows with their own code, type and minimum. Each row adds up importe and neto_grav and keeps the last rate and description written. The function adds line amounts into total_gravado or total_exento by hand, depending on whether porc_iva is positive. At the end it sums the rows whose SeCobra holds and stable-sorts the vector by cod_alicuo. This is a second copy of bookkeeping the sales engine already does with its totals kernel, and its row type can't be handed to engine code that expects a sales::TablaImpuestos.

I'll route every tax through sales::SumarImpuesto with a sales::ImpuestoLinea and let a sales::Totales gather the amounts. The local Acumular stays as a thin wrapper so each call site reads about the same. It now takes the destination total, the tax code and the minimum, so VAT, internal taxes and perceptions all go through one path. VAT goes to Total::kIva and internal taxes to Total::kInterno. Perceptions also go to kIva, which I should confirm is the intended destination in the kernel. The gravado/exento split becomes a totales.Sumar call, and the result reads IMPORTE_GR and IMPORTE_EX back from the kernel.

I'm not keeping ImpuestoPedido and converting at the end, because then the ordering rule and the row merging would still be coded twice. The header will say the kernel keeps the table ordered by COD_ALICUO, with rows of equal COD_ALICUO in first-added order, so the explicit stable_sort goes. The charged-row rule still belongs to order posting, so SeCobra becomes a free function over sales::RenglonImpuesto: the amount is not zero and the minimum is below it. The summing of charged rows into total_con_impuestos stays in CalcularPedido.

Some edge cases need care. Exempt lines must still get their VAT row, with zero tax, so that row is neither charged nor written. Internal-tax rows are added only when the tax is not zero. Perceptions keep their min_no_imp threshold and their rounding to the order's decimals. VAT and internal rows pass a zero minimum, so SeCobra reduces to "greater than zero" for them as before. I also need to check that SumarImpuesto overwrites the rate, description and minimum the way Fila did (last write wins), and that it keys on both code and aliquot. A perception and a VAT row with the same aliquot must stay separate.

Other files move with this. The header swaps the struct for the free SeCobra and types resumen as sales::TablaImpuestos, which needs the sales tables include. I'm also moving this code from mg::posting into mg to match the rest of the engine. That namespace change reaches the percepciones reader and its header, plus both test files. Any caller that reads resumen fields will need the kernel's uppercase names; I still need to check those callers.

The CalcularPedido tests print the summary through a Resumen helper. That helper moves to COD_IMPUES, TIP_IMPUES, IMPORTE and the other kernel fields and calls SeCobra(f). The tests' expected lines must not change. That pins the row set, the order by aliquot with first-added ties, the accumulated amounts and bases, the minimums, which rows are marked charged, and the gravado, exento and with-taxes totals, including overflow still raising.